The change tracker takes whatever text comes back after it queries a parameter or setting and records it as the unit's current value. That text can be nothing, half a reply, two replies run together, or a value that the queried item cannot hold, such as "77" for an option. Any of these can then settle or mis-record a pending change. The tracker should accept a reading only when the whole reply is valid for the exact item it asked about. Anything else should count as no reading, so the displayed state never claims a value the unit did not give.

Today `onLineWritten` builds a `Query` from the axis, the sheet key and the profile, and `finishQuery` treats any non-empty reply as the answer. It strips the reply, runs it through `settingWordFromReply` for the five setting groups, stores it in `shown_` and resolves the change with it. Only an empty reply resolves to `std::nullopt`. Nothing checks that the text is one complete reply, or that it fits the item asked. Ramp down is even decoded from the raw bytes with their CR. A truncated, doubled or out-of-range reply therefore becomes the unit's "value".

I want each query to carry the field it concerns. For a parameter letter that is `fieldOf(*key)`, and for a setting group it is `settingField(*group)`. `finishQuery` can then pass the reply to `decode::validReply`, which is probably also used by the other reply readers that now insist on whole replies. An empty reply or a failed validation both resolve to `std::nullopt`. A valid result becomes the text that `settingWordFromReply` decodes. Axis queries have no field rule that fits, so for `AxisField` I keep plain stripping. I would rather not write per-field checks here, because the same decoding rules belong in one place that the session code can share. Adding a member to `Query` means its declaration and every place that builds a `Query` need updating. The brace initialisers in `onLineWritten` take it as a fourth value.

Ramp down is the risky case. It is decoded with its CR today. Once it is decoded from the validated value, `settingWordFromReply` must still map that value correctly without the CR, and I still need to confirm that. Tests should pin down several cases. An empty reply, a partial reply, two concatenated replies and an option value outside its range must each leave the change resolved as no reading and add nothing to `shown_`. A valid reply for each setting group, ramp down included, must still produce the same word as before. An axis reply must still be accepted after stripping.